The test that reads a scanned JPEG at a reduced size only checks that the result is not null and fits within 300 by 400. It would still pass if the picture came back much smaller than asked. It should require exactly 300 by 400, and be written more compactly.

Right now the test saves a grey (value 90) Grayscale8 JPEG of `size` and calls readPicture(path, {300, 400}). It only asserts that the image is non-null and no larger than 300×400 in either direction. So a reader that shrinks too far, or rounds one side down a lot, still passes. Comparing the result's size with QSize(300, 400) pins the behaviour down exactly, and it also covers the null case, since a null image has an empty size.

Exact equality holds only if `size` has the same proportions as 300×400. I need to check where `size` is set before I rely on this. If it is a scanned-page size that does not scale cleanly, the exact comparison would fail for good reason. The full-size read stays as it is, compared against `size`. The pixel check at (150, 100) on the grabbed PictureBox keeps its tolerance of under 8 from grey 90. I only fold it into a single expression without a temporary, which matches the terser style used in the other tests.